The HandMadeChunks table mixes truncated records (empty, three bytes, a bare four-byte marker) in with chunks carrying real parameter content. The table should hold only the parameter-bearing chunks, so each case says something distinct and the suite stays lean.

Today the HandMadeChunks table in the StateChunk tests builds three records with ChunkRecord::FromData using kElck: one with four bytes of 1, one with three, and one empty. Each expects the state to stay at start and the result to be false. They test refusing records that are too short to be whole. The rest of the table is about chunks with labelled values, including NaN and inf entries that no finite value can match. The refusal of incomplete records is probably already pinned where PresetFile reading and refusing is tested, but I still need to confirm that before dropping the cases.

I will remove the three short-record cases rather than move them within this table. That keeps the table to chunks built with Chunk(...). The remaining cases, including NaN, inf and the warm-and-round chunk, stay unchanged. After the cut I need to check that empty, three-byte and marker-only inputs are still each covered elsewhere. If one is not, I should add it there instead of here.